The simulator's pseudo-terminal port can stay locked forever. If a client sets exclusive mode (TIOCEXCL) and then crashes or is killed without clearing it, every later client is refused. The simulator should notice when its last client has gone, even one that never closed cleanly, and let new clients in again.

Right now PtyLine holds the master, a keeper descriptor on the slave, and the slave path. The keeper stops the master from reporting a hang-up between clients. The cost is that the slave device outlives every client, so an exclusive flag set by one client stays set until someone clears it. The master side never learns when a client has gone away. I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE, and count the opens made by clients. The watch is created after the simulator's own open, so the keeper is not counted. When a batch of events brings the count back to zero after a close, the serve loop can clear the flag with TIOCNXCL on the keeper.

The kernel closes a dead process's descriptors, and that produces the close event I need, so a crash is covered. The open count must never go negative, because a close may come from a descriptor that was open before the watch started. If inotify has no instances left, the watch stays unset with fd -1, it is left out of the poll, and serving goes on as before. The header gets a ClientWatch member in PtyLine. open_pty creates it, and serve adds the watch to its poll, which needs a fourth pollfd slot. A test should lock the port from a child process, kill the child, and check that a new client can open the port.